A scanned sheet stored as 8-bit palette indices (a TIFF whose colour table starts with black and white) is not covered by the line-scan checks today. Only the 8-bit grey scan is checked for drawing smaller without losing lines. I want palette scans, whether named .tif or .tiff, held to the same promise when either reader draws them smaller. Each shown pixel should be the mean of the pixels it stands for, every line should stay visible as a grey line, and the sheet should not darken. Indexed scans are common, and losing thin lines from them would go unnoticed.

The test that covers shaded scans builds the line grid from `ls::grid()` and converts it to Grayscale8. It saves that as a PNG and runs gdal_translate with LZW and PREDICTOR=2 to produce grey.tif, then copies that file to grey.tiff so both extensions are exercised. Each view in the views table draws grey.tiff and grey.tif into an RGB32 target filled white. The views include a window at five eighths. The checks after that expect every line to appear as grey and the sheet not to darken. Nothing exercises an indexed-colour scan, so a reader that point-samples palette indices, or averages the indices instead of the colours they map to, would pass unnoticed.

I want the same grid stored as 8-bit indices. Converting the grid to Format_Indexed8 and then setting my own colour table makes the mapping explicit. Entry 0 is white and entry 1 is black, and the remaining entries up to 255 get deliberately unrelated colours, qRgb(i, 255 - i, i/2). With this choice, averaging raw index values gives wrong colours. Any index above 1 that a mistaken mean produces would show up as a strongly tinted pixel rather than grey. The averaging has to happen on the looked-up colours for the result to pass.

One thing to watch is whether convertToFormat leaves the pixel indices consistent with my replacement table. The grid is pure black and white, so after conversion the indices should refer to those two colours. Whether white lands at index 0 and black at 1 in Qt's generated table still needs a look. If they come out the other way round, setColorTable would invert the image. The grey-line expectation is symmetric enough that this might still pass, but the darkening check probably would not, so I should confirm the saved palette.png looks like the grid. I also need gdal_translate to keep the PNG palette as a TIFF colour map rather than expanding it; that is its usual behaviour for paletted PNGs.

Rather than duplicating the gdal_translate call, I loop over the two scan names. For each one I build the png and tif names, run the tool with the same LZW and predictor options, and copy name.tif to name.tiff. The grey PNG gets renamed to grey.png so the two inputs follow one pattern. The inner loop over file names grows to four entries, and the SCOPED_TRACE already carries the name, so a failure says which file it came from. The test's name and leading comment change to cover both grey and palette scans.

Whether the readers handle palette TIFFs by averaging colours is a question for the reader code, which may also need to change. This test pins down the outcome. For every view and all four files, the reduced image shows each line as grey and keeps the overall brightness. It is still skipped when GDAL's tools are absent.